The identity layer and the driver cursor code each re-open and re-scan the bundle's manifest.json to find member names: the raw warp prior ("P_rgb"), the prior movie ("P_hevc", default "P_hevc.mov") and the driver frames and movie. Each reader applies its own default and fallback rules, and the driver cursor code ends up depending on the bundle manifest type. I want the manifest read once, with these names and their defaults settled there. Every consumer should see the same answer, and the driver-opening code should work without knowing about bundles.

Right now `ensureIdentityMembers` calls a local `manifestText` that reads manifest.json through `readText`. It then runs `optStr` for "P_rgb" to pick the raw prior's name and for "P_hevc" to decide whether a prior movie is named. `priorMoviePath` reads the file again and falls back to `kDefaultPriorMovie` when the name is missing or empty. `Identity::prior()` hands the whole `Manifest` to `DriverCursor::openPrior`. On the driver side, `DriverCursor::open` reads the text once more, swallowing read errors, and looks up "target_frames" and "target_frames_mp4" itself. So there are three parsers of the same keys with slightly different defaults. The driver module also has to include the bundle headers.

The fix is to parse these keys once, in the manifest loader. The manifest gains `driverFrames`, `driverMovie`, `priorRaw` and `priorMovie` fields with their defaults. A missing, empty or non-string value keeps the default. `priorMovie` stays empty when unnamed, so the identity check can still tell "no P_hevc named" apart from "use the default file". A `priorMovieMember()` helper covers the one place that wants the "P_hevc.mov" fallback. I could have just moved `manifestText` into a shared helper, but that keeps the repeated file reads and lets each caller drift on defaults. With the names on `Manifest`, the cursor layer can take plain descriptions instead. `DriverCursor::open` will take a `DriverVideo` (names, paths, frame count, size), and prior movies will be described by `PriorMovie`. Turning a `Manifest` into those descriptions moves to a bundle-side `bundle_cursors.h`, which provides `openBundlePrior`.

In this file that means dropping `manifest_fields.h`, `driver/driver.h`, `kDefaultPriorMovie` and `manifestText`. I read `manifest.priorRaw` and `manifest.priorMovie` directly, build the prior path from `priorMovieMember()`, and call `openBundlePrior` under the same `call_once`. A failed open still leaves the flag unset. The error checks keep their conditions. The rename guard still compares `rawName` with `kRawPrior` and checks whether the raw or fs_red members exist. The "neither P.f16 nor fs_red" error still fires when no prior movie is named. One detail to keep in mind: before, an unreadable manifest.json made `readText` throw here. Now the loader has already read it, so that failure surfaces at load time. The driver cursor file and every other caller of `open`/`openPrior` still need a look so they use the new bundle helpers.

A test should pin down the defaults when nothing is named: "target_frames", "target_frames.mp4", "P.f16", an empty `priorMovie`, and "P_hevc.mov" from `priorMovieMember()`. It should also check that non-empty strings override each default. Finally, it should check that an empty string such as `"P_rgb": ""` or `"P_hevc": ""`, or a non-string such as `"target_frames": 3`, leaves the default in place.